When a scenario runs a plan, kadmer-sim can only report on it as text: the summary line and the per-command CSV report. There is no way to see where the rover went compared with where the plan meant it to go, over the terrain and its keep-out zones, or where it slipped or was stopped. I want a `--carte FILE.png` option, also settable from the scenario, that writes a map image of the plan. The map should show the relief, the keep-out zones, the planned path and the executed path with its slip, and the reason if the run was stopped. The option should be refused without a plan.

Today `run_sim` steps the simulation tick by tick and writes the trajectory and telemetry files if they are asked for. For a plan, it prints the fault-protection or timeout message to stderr and sets status 3. It keeps none of that for later. At the end, when `run.hasPlan` and either `--summary` or a report is requested, it calls `sim_planned(o)`. That replays the same plan kinematically on the same terrain without limits and returns one result per command. No positions are kept from either run, so nothing is available to draw. The options side needs a `map` field, the `--carte` parsing, a check that refuses it without a plan, and the scenario's `carte` key. Those go alongside this change.

For the executed path I use a small `record` lambda. It appends x, y and the mean slip of the wheels that touch the ground. A wheel counts only when `contact == 1` and its slip is finite; if none qualify the slip is 0. I call it once before the loop for the starting pose and once after each `sim_tick`. When `o.map` is empty it returns at once, so runs without a map pay nothing. A flat vector of triples keeps the data light, and the drawing side can read it directly. I also keep the stop message in a `stop` string. It is set in two places: when the fault protection stops a planned run inside the loop, and when `sim_plan_timeout` fires after it. That way the map can say why the run ended.

For the planned path I could compute a separate kinematic replay in `run_sim`. But `sim_planned` already performs exactly that replay, so I give it an optional `std::vector<double>*` that defaults to null. When it is non-null, it fills x, y pairs: the starting position, then one pair after each tick. Existing callers are unchanged. Its path has two values per point while the executed one has three, because slip means nothing in an unlimited kinematic replay. The drawing code has to read the two vectors with their own strides.

The final block now also runs when only a map is asked for. The map is built as a `Carte` with the terrain `run.mnt`, the plan definition, both paths, a title and the stop reason. The title gives the plan status name, the count of commands with `StatutOk` out of `nbCommandes`, and whether steering was dynamic or kinematic. `carte_png` returns an error message, empty on success. On failure I print it and raise the status to 1 only if it is still 0, so a status 3 from a stopped plan is not hidden. The drawing itself lives in a separate header and source, which still need writing and adding to the build.

A test should run the example plan scenario with `--summary`, `--rapport` and `--carte`. It should check a zero exit status, `plan_statut=ok plan_commandes=5/5` in the summary, six lines in the CSV with no "arrete", and a PNG file of reasonable size. Its bytes 1 to 3 should read "PNG". That pins down that the map is produced without disturbing the report or the exit status.